Startup does a bit more side work than it needs to. The init routine's background task grabs and releases a screen DC before preparing the default font, yet preparing the font already wakes the display driver. The redundant step should go, and the helper header's name should say what it does rather than "warm up".

Right now XInitXCGUI checks EnsureGdiplus, then hands RunBeside a lambda that calls GetDC(nullptr), releases the DC at once, and then calls PrepareFont with a default FontSpec. The GetDC step was there to get the display driver loaded ahead of the first real paint. Preparing the font probably goes through a memory DC of its own, and that would start the driver anyway, so the screen DC adds nothing. I'll drop it and leave a short comment saying the font's memory DC takes care of the driver, so nobody puts it back.

The header that declares RunBeside gets a new name, side_work.h, because this work is background side work and not only warming up. Every file that includes warm_up.h has to switch over: this file, the helper's own source, and at least one other. I'll grep for any stragglers. A test of note should confirm that init still returns TRUE and that a first draw still works with only the font preparation in the background task.